At JPEG level 2 the lossy re-encode replaces the file, and then the lossless follow-up writes the file a second time. This double write has two problems. A follow-up that is refused or runs out of memory is quietly counted as done. A memory failure also leaves behind a file that a run without memory limits would have made smaller. The re-encode and its follow-up should land in one write of the final result. If that write is refused, the file should stay untouched and be reported as failed. With -notime, a file that was written should keep its original modification time.

Today reencode_jpeg_lossy calls safe_replace_file with the re-encoded bytes, drops its buffer, and when jpeg_level is at least 2 calls squeeze_reencoded_file. That helper runs transcode_jpeg_lossless from path to path, with strip_level set to strip_none and input_size set to the re-encoded size. It catches bad_alloc, and whenever the follow-up's status is not done it forces the status back to done and restores output_size. So a second on-disk replace happens for every squeezed file. The existing test even pins this, expecting two replace calls and exit 0 when the second one is refused.

The cause is ordering: the follow-up works on the file after it has already been replaced. A follow-up that runs out of memory therefore cannot undo anything. The caller sees a finished, smaller file rather than a file that should be retried. A refused second write is hidden as success.

I will run the follow-up in memory on the re-encoded string before anything is written. The new squeeze_reencode takes the output string, copies the flags, and sets strip_none and the re-encode's size as input_size. It calls transcode_jpeg_memory into a jpeg_buffer and restores strip_level, input_size, jpeg_level and status from the copy. It swaps in the squeezed bytes only when the call succeeded and the result is strictly smaller, then sets output_size to the final length. After that, reencode_jpeg_lossy does its single safe_replace_file, and a refused write goes through failed(ff). I could keep the on-disk follow-up and merely stop masking its status. That would still leave two writes and a half-finished state after a memory failure. Staying in memory also avoids any need to roll back.

There are edge cases. A follow-up that is not smaller, or that fails for a reason other than memory, leaves the re-encode to stand. On bad_alloc I call note_memory_failure. I expect the driver to use that to retry the file alone, as the comment intends, but I still need to check how that signal interacts with the re-encode still being written here. Restoring jpeg_level and status matters because the memory transcode may change them.

The test gets rewritten around a single replace call. With no fault, the run returns 0 and the file is smaller than the source. ff.output_size matches the file, the result is progressive because the follow-up's scans landed, and the system decoder reads it cleanly. When the first replace is refused, optimize_jpeg_file returns 1 and the file is byte-identical to the source. Through process_file with single_input and -notime, success follows from the status. There is exactly one replace call, the contents match the expectation, and the mtime equals the old time in both cases.